When the serial line is owned by a background link worker, the lost-line recovery cannot run there. Today the same step closes and reopens the port, updates the port list in the window and raises the error box. The recovery should run on the worker, and only its visible result should appear in the window.

KeepLineAlive does everything in one call. It notices that port_ is open but LineLost, stores lostNumber_, closes the port and calls opener_.Reopen(). Then it calls Select on ui->cb_com and rethrows the opening error, but only the first time after a loss, because lossReported_ guards it. Touching the combo box and throwing into the GUI from a worker thread is wrong. So I split the step in two. CheckLine does the port work and returns a small LineCheck value: whether a reopen was tried, which port number, and the error text if it is due to be reported. ShowLineCheck runs in the window. It selects the number and throws a runtime_error built from that text.

KeepLineAlive becomes the two halves composed, so existing callers keep their behaviour. I narrow the catch to std::exception so that what() can be captured. The link worker side probably needs its own entry hooks, and the Link operations start calling Enter(). Tests should pin down four things. The error box appears only once per loss. A failed reopen keeps the operator's port number. The list selects the port after both success and failure. Nothing is shown when nothing was tried.